Some test sources do not match what the project's code formatter produces. The case tables in the player-frame tests pack several cases onto one line with hand-spaced gaps, and one case line runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any format check would flag the files. The test files should be made to match the formatter's output exactly, with every test case, value and order left unchanged, so that formatting stops being noise in reviews.

Right now the `cases` table in `GroundSwingsTradeWithTheFacing` is laid out by hand. Rows such as `{1, 0, 1, {{12, -1}}}` are grouped three to a line with double spaces between them. Others sit alone, and the last line holds `{1, 2, 5, {}}` and `{0, -1, 6, {}}` together with a trailing comment. In `EveryOtherRuleInItsOrder`, the "rising, fallAnim 5" entry puts its lambda and its expected value 33 on one line that is longer than its neighbours and probably past the configured column limit. The formatter would rewrite all of this, so the files are not in a stable formatted state.

The fix is to take the formatter's output as it is. That gives one case per line in the swing table and moves the trailing `33` onto its own continuation line. I could instead wrap the tables in formatter-off markers to keep the hand grouping. But that leaves regions the tool never checks, and the grouping carried no real meaning anyway, since the cases are just visited in order. Reflowing keeps the data identical and lets the tool own the layout.

One detail needs care: trailing comments. The comment "a combo value of neither swing draws nothing" used to sit after two cases that share a line. After the reflow it attaches only to `{0, -1, 6, {}}`. Both `{1, 2, 5, {}}` and that case test a combo value that is neither swing, so the comment still reads correctly next to the pair. I need to check that no case is dropped, duplicated or reordered, and that every brace initializer keeps its exact values.

The camera test tables need the same treatment in the same pass. There the formatter goes the other way and packs several cases per line, pushing the trailing comments into aligned columns. Some comments then sit beside rows they do not strictly describe. For example, "stage 4, above the top" ends a line that starts with `{50, 115, 1}`. That layout is less readable, but it is what the tool produces. Fighting it would mean markers again. If it matters, the comments can be reworded later. Other test files probably need a look as well, in case they have the same drift.

This is a layout-only change, so the existing tests are the check: every case in both tables should still run and pass with the same expectations. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is stable.